The Windows-style compatibility header mixes in calendar helpers that have nothing to do with the Win32 API. The level loader's random seeding and the error log's time stamps should get calendar time from the game's own services layer instead. Separately, COM-style AddRef/Release should return ULONG, as on Windows.

Today the compatibility header declares GetTickCount next to GetCalendarSeconds and a GetCalendarTime that returns a CalendarTime struct of seconds plus milliseconds. LoadLevel1 seeds the random generator from GetCalendarSeconds. The error log's FormatTimeStamp calls GetCalendarTime and then localtime_r directly. None of these calendar helpers are Win32 calls, so they sit oddly in a header that should only mimic Windows. I am moving the calendar into common/game_services.h. There, services::CalendarNow provides the seconds and milliseconds, and services::LocalTime converts the seconds to a local time, so the log no longer calls localtime_r itself. That leaves only the clock in this header, so its section comment shrinks to "clock".

While in the header I am adding ULONG as std::uint32_t so that IUnknown's AddRef and Release can return ULONG, which matches the Windows signatures. The width stays 32 bits, the same as DWORD.

Any other users of the old calendar functions still need a look. A test should check that the time stamp keeps its format, including the "???" fallback, and that seeding still uses whole seconds.